After a reduced-size run ends partway along a row, the first cell after it still draws with the reduced offsets. A western cell with a vertical adjustment lands too close to its base position. Its offset should be full size, like every later cell in the row.

In TDrawEngine::DrawCells the loop computes dx and dy for each cell from a and b first. Only after that does it check whether ReducedRunEnd has been passed and call SetSizeFactor(1.0f). So the first cell after the run gets its size restored, but its offsets were already taken from the shrunken units. That is why the bug only shows within a row. Earlier checks of later rows already see full-size offsets.

I'll move the run-end check ahead of the offset calculation and reset b to 0.125f * YUnit() there. That way the western y-step is eighths of the full unit. Whether a also needs refreshing after SetSizeFactor still needs a look. The existing test only involves a y-adjust on a western cell.

The test is in CellLoop.OffsetsAreFullSizeAfterAReducedRun. It sets row 2 to a run ending at column 1, followed by a western cell in column 2 with y=8. It then redraws that row and expects the call "west 2,2 104,198": 130, plus 0.7 of 40, plus a full 40.